The test check that widgets are not squeezed misjudges word-wrapped labels. It measures their text as if it sat on one line, so a wrapping label reads as too narrow even when every line fits. It also misses a wrapping label that is too short and cuts off its text. The check should judge these labels by whether their wrapped text fits.

ExpectNotSqueezed takes the text a widget shows and compares the horizontalAdvance of that text with the space the widget has, adding extra room for buttons. For a QLabel with wordWrap() set, one-line width means little. The label breaks the text across lines, so a long sentence looks too wide even when it shows in full. What can actually go wrong is that the label is not tall enough for all the lines it needs. So for wrapping labels I measure differently.

I take the label's own fontMetrics and ask boundingRect for the text with Qt::TextWordWrap, inside a rect as wide as the label and very tall (10000). Then I expect the height it needs to be at most the label's height, and I name the widget in the failure message. The label case returns early, so the width check does not also run on it. Labels without wrapping and all other widgets keep the width check unchanged. The check reads the label's current width and height, so it only means something after layout has sized the label.